Converting a scene with smoothing groups switched on cannot use the streamed, per-mesh finishing path. All triangles have to be queued first, then added, then the whole model is split by smoothing groups. Smoothing-group conversion should take the same overlapped path as plain conversion and give the same result as the whole-model split. It should also keep the mask tables sized once up front rather than grown mesh by mesh.

Today ReserveTriangles only reserves room in a material's TriangleIndexList: double the count for two-sided materials, otherwise the count. When QueuePolygons runs in by-mesh mode, it checks that the index table has enough spare capacity for this mesh's entries and throws a logic_error if not. That check matters because the per-mesh pipeline probably relies on the tables not reallocating while earlier meshes are still being worked on. The SmoothingGroups vector gets no such reservation or check. That was fine while smoothing groups went through the separate queue-everything path, but once masks are queued per mesh inside QueueMeshesAndFinish, a growing SmoothingGroups could reallocate under the workers.

I'll give ReserveTriangles a masks flag that reserves the same number of entries in SmoothingGroups. QueuePolygons will then refuse a mesh when masks are non-empty and the SmoothingGroups capacity is below table.size() plus the new entries. The converter passes options.smoothing_groups for the flag. I compare against the index table's size because the masks run parallel to it. Tests should check that a mesh split beside others gives the block it gives alone, including after two-sided triangles and unused vertices.